The script command `practice` can only start a practice (optionally with `valores`), end it, or show it. There is no way to run a practice as an exam, and no way to save a practice's results. Users want `practice N examen` and `practice N valores examen` to work, and `practice csv FILE` to write the last practice's results to a CSV file. A clear error is wanted when the file name is missing.

Right now `Practicar` accepts `end` and `mostrar`. Anything else has to be an integer position, optionally followed by exactly one space and the word `valores`; any other tail gives `PracticarForma`. To get the new modes, I read the tail after the first space as a mode string. `valores` and `examen` come out of the exact tails "valores", "examen" or "valores examen". Any other tail still fails. `EvPractica` then carries the extra `examen` flag, which `Motor::Practicar` passes on as a `ModoPractica`.

I check `csv ` before trying to read a position, so `csv` followed by a space is never parsed as a number. The path is everything after those four characters and becomes an `EvResultados`. An empty path fails with `ResultadosSinRuta`. So does a path ending in CR, because that CR belongs to the line and the path would not read back as written. Both messages need updating: the `PracticarForma` text now lists the new forms, and there is a new `ResultadosSinRuta` text in English and Spanish. Tests should check `practice csv ` with nothing after it and the longer `practice uno` message. Transcripts should check the written file, using the new `.files` check.